The string entry dialog and the search/replace dialog each build their okay/help/cancel button row by hand, with identical default-button settings and layout code. Any change to how dialog buttons look or behave has to be made in each dialog separately. The row should be defined once so every dialog stays consistent, with no visible change for users.

Right now StringEntryDialog's constructor makes okay_ the default button and turns off autoDefault on help_ and cancel_. It then builds a QHBoxLayout holding okay_, help_ and cancel_ in that order, adds a trailing stretch, and puts the row under the prompt and entry in the QVBoxLayout. SearchReplaceDialog repeats the same eight lines. I want one helper, ButtonRow, in its own frame/qt_button_row.h, that takes the buttons in order and returns the finished layout. Each dialog then calls addLayout(ButtonRow({okay_, help_, cancel_})) and can drop its QHBoxLayout include.

The helper must do exactly what the inline code did, or behaviour drifts. The first button becomes the default, the others get autoDefault off, and the row ends in a stretch so the buttons stay left-aligned. Taking a list lets a dialog with a different set of buttons reuse it. The caller's clicked connections to accept and reject, and to the help handler, stay as they are. Other dialogs may repeat the same pattern and still need a look. A test should build the dialog and check that okay_ is the default, that help_ and cancel_ are not autoDefault, and that the button order and trailing stretch are kept.